The helper that subtracts one complex number from another and returns the result is copied into several source files, each as its own file-local function. The header that holds the loop-finding template carries yet another copy as a lambda. Code that includes the header, such as the loop-share check in the mechanism code, cannot reuse any of them and writes out the subtraction by hand. We want one shared definition that every user of that header can call. The behaviour should stay exactly the same, the duplicates should go, and future geometry code should not have to add another copy.

Today ForEachLoop, in the header that also declares TComplexPointList and TwiceSweptArea, defines a local lambda named difference. It default-constructs a shared::TComplex, calls Sub(p, q) on it and returns the result. Four other source files each define an identical Difference(a, b) of their own, three of them inside an anonymous namespace, and each builds a TComplex and calls Sub the same way. LoopShareOf in the mechanism code goes without any of these: it declares a TComplex off, calls off.Sub(at, loop.At), and then calls Abs() twice. The logic is the same everywhere and only the spelling differs.

I will hoist a single inline Difference into the header, placed before TwiceSweptArea, so that ForEachLoop and anything else including the header can use it. The function has to be inline because the header is included in several translation units. I am moving the helper rather than exposing one file's private copy, because none of those copies is reachable from other files, and this header is the common dependency of the code that needs it. Once the header version exists, the file-local definitions have to go: a same-named function at file or namespace scope would clash or become ambiguous wherever the header's version is also visible. I still need to check that each of those files actually reaches this header through its includes, and that all of them mean the same TComplex type that I qualify here as shared::TComplex.

In LoopShareOf I can compute the distance once with Difference(at, loop.At).Abs() and keep it as a double. The comparison stays the negated form !(off <= nearest), so a NaN distance is still rejected. Argument order matters: the result is a minus b, matching Sub. No behaviour should change, so the existing tests for loop finding and curve following should pass unchanged. A small test that checks Difference against Sub on a few values, including the sign, would pin down the order.